A number column in the grid misreads stored text. It uses an Italian-style parse, so a file value like "1,5" or a fraction in a whole-number column is shown as a number built from its digits. Such text should be shown exactly as stored, matching what the verification reports. Only a genuine number of the column's kind should display as a number.

Today gridColumn::typedValue receives a QString and first asks ItalianFormat::normaliseNumber whether the text "spells" a number. If it does, numberFromText converts it. That check is about what a user types, with Italian commas and the like. A text reaching a number cell, though, comes from the file, because the editor already hands over numbers. So "1,5" or "2.5" in an Intero column ends up shown as a number the file never held, while the verification names the value as the text it is. I'd rather parse strictly by column kind than patch normaliseNumber, since that function serves typed input and shouldn't change.

For Intero I use QString::toLongLong, so a fraction fails. For decimal columns I use Currency::fromString, since these are amounts with four decimals at most. Valuta keeps the Currency variant and other decimal columns take its double. On failure the original value is returned untouched. Empty or blank text still gives a null. Tests should cover "1,5", "2.5" in a whole column, a word, plain digits, and a decimal with more than four places.